When the main window is made very low, some parts of the Bible and Canticle tabs (passage, lists, words, the not-found label) are laid out with negative heights. However low the window gets, each part should get zero height at worst, never less.

In layoutBible, once lists.y() + 1000 < H, the passage is stretched to H - top - 1700 and the lists to H - design::kPassage.y() - 1700. The guard's margin of 1000 is smaller than the 1700 taken off, so there is a band of heights where the stretch applies and the result is negative. layoutCanticle has the same gap for the words: c.y() + 1000 < H, then H - c.y() - 1700. The not-found label is worse, because its height H - notFound.y() - 1000 has no guard at all and goes negative for any window lower than its top plus 1000.

I could tighten the guards to 1700, but that would change where stretching starts and move the layout in the band between. Instead I'll clamp each height with std::max(..., 0). That matches how details is already clamped, and it keeps the stretch-to-bottom rule while ensuring a collapsed part is just empty. markTable also needs a look, since it is probably derived from these values. The test should sweep heights from 0 to 4000 in steps of 50 on the Bible/Canticle layout and check that passage, lists, markTable, words and notFound all have non-negative height at every step.